The about box layout test can pass without checking all of the about box's text lines. It only adds a line to the expected layout when it finds a matching child window. If the dialog has fewer unnamed children than expected, the missing lines are never checked. The test should always expect all four lines, so that a missing one is reported.

Today the about-box case starts the expected table with just the Close button. It keeps the four line placements in a separate `lines` array marked `kNone`. While walking `dialog.GetChildren()`, it appends `lines[line]` and stamps the child's ID onto it, but only while `line < std::size(lines)`. That bound cuts both ways. A fifth unnamed child is ignored, and if there are only two, only two lines reach `expectLayout`, so the other two expected lines are never checked at all.

I'll put all five rows in `table` up front, with the line IDs set to 0. Then I'll walk an iterator from the second row and fill in each non-Close child's ID, so the expected set no longer depends on what the dialog holds. I need to look at how `expectLayout` treats a row whose ID stays 0, so that a missing line actually fails the test. The iterator has no end check. If the dialog ever has more than four non-Close children, it writes past the table. I should confirm the count is exactly four, or add a guard.

The lines have no ID or text of their own, so they can only be matched in template order. A short comment should say so. The test should then pin the four rectangles against the children in that order.